When the window toolkit is linked into a game, the game base still has no way to reach the toolkit's screen window. It cannot create or destroy one, update or draw it each frame, ask whether any window (or the top one) is showing, bring a window to the front, or hand over default image lists and font. Games have to wire this up themselves. The toolkit should register itself with the game base as soon as it is linked in, with no call needed from game code. Registering a second time must do no harm.

Right now this file fills in the screen hooks in InstallScreenHooks, for example m_CreateMessageBox. The game base also has a separate CWindowToolkitHooks table, reached through GetWindowToolkitHooks, and nothing fills it. The base can only reach CScreenWindow through that table, so when it is empty the base has no screen window to create, tick, draw or query. I'll write small free functions in the anonymous namespace that forward to CScreenWindow: construct and delete, Update(seconds), DrawScreen, ShowOnTop(window, placementCode), and a defaults function. The defaults function calls CJWindow::SetImageLists and calls SetDefaultFont only when a font is given, so a null font leaves the current default alone.

The "is showing" query takes a kind. For kind 0 it walks the children from GetFrontChild through GetNextSibling and returns true if any child is visible. For any other kind it looks only at the front child, which must be visible and have opacity above 0.333, so a window that is fading out does not count. The installer is a public function declared in the header, and a static object calls it while the library loads. I chose a static over making the game call it so that just linking the toolkit is enough. The base cannot name the toolkit anyway. The function only assigns pointers, so calling it again is harmless, and it stays public so code can call it explicitly if static init order ever matters.

A test should check that after load every hook in the table is non-null. It should check kind 0 against kind nonzero when the only visible child is not in front, and when the front child has low opacity. It should check that a null font keeps the old default.